Reports whose page has both a report title and a page header print in the wrong order on the first page. Today the page header always comes first and the title sits below it. FastReport puts the title above the header unless the page's TitleBeforeHeader attribute is set to False. Templates converted from FastReport therefore look different from what their authors designed. The first page should follow that attribute, with the title first by default and the header first when it is False. Every later page should still start with the header.

The page loader reads the margins and the bands but ignores TitleBeforeHeader. The pager's new-page step places the page header band at the top margin as soon as a page opens. Any band added afterwards, the report title included, lands below it. So on page 1 the header always comes before the title, and that is why the layout test currently expects "Kopf" ahead of "Titel Kunde 1".

I will read TitleBeforeHeader in the page reader with a default of true and store it on the page template. The pager already scans the page's bands for the header and footer, so that same scan can record whether a ReportTitle band exists. If one does, the flag tells the pager that the first page's header has to wait. The new-page step then skips the header while that flag is set. When the title band is placed, the pager clears the flag and puts the header directly under the title. I will move the header placement into a small helper so both paths share it.

A simpler option is to reorder the band list before layout. I won't do that, because the header is not a flowing band: the pager places it on every new page, and it has to stay that way for pages 2 and later. Clearing the flag right after the title keeps later pages unchanged. If a page has no title band, the flag never gets set and the header goes on top as before. This also covers an empty dataset: the first page still carries title, header, summary and footer, only with title and header swapped. The rows' positions on page 1 should not move, because the title and header together take the same height in either order. The footer is not affected.

The existing page-break test needs its first-page order flipped and the header memo's Y moved to top + 30. The empty-dataset comment should also read title first. I will add a test that inserts TitleBeforeHeader="False" into the same template. It should assert that "Kopf" comes before the title and that the title's memo sits at the 10 mm top margin plus the header's 20 px.